JPEG-compressed YCbCr TIFFs should decode the same in parallel lanes as in turn. Today the extra handles that lanes open do not seem to keep the caller's setting that libjpeg turn YCbCr into RGB. Lanes should decode exactly as the caller's handle does, so colours match.

The copy constructor of TiffFile only delegates to the mapping constructor. It gives a fresh libtiff handle with its own read position and default settings. For JPEG-compressed YCbCr, the band reader's spaceOf sets TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB on the caller's handle, and then treats the space as RGB. That pseudo-tag probably belongs to a single handle and is not stored in the file. If so, a lane's copy would hand back raw YCbCr samples, which are probably also sized differently, while the caller expects RGB. I want the copy constructor to carry over how `other` was set to decode, and its comment should say so. I prefer that to making each lane repeat the space logic, because the handle is the thing that knows how it decodes.

The test should pin this down directly. It writes a 300×201 YCbCr picture with JPEG compression in strips of 16 rows, so the last strip is short. It sets JPEGCOLORMODE_RGB on the caller's handle, as spaceOf does. It reads the whole image once in lanes and once with LanesLimited(1), then requires both reads to succeed and the colours to be identical.